The element table has rows for the power-network pieces (bell, gauge, disrupter, dimmer, indicator, power element), but none for the motor, the gravity tube, the toaster, the gramophone or the powered flap. When a level uses one of these, it gets no element type, no animated parts and no connection points. That means it cannot be plugged into power or belted up. Please add entries for all five, with their moving parts and their power and belt attachment points, so levels that use them load and work.

kRows maps each element name to an element_type, a list of named sub-parts, and a list of connection points. The power section ends at tmo_power_dimmer. The motor, gravity tube, toaster, gramophone and powered flap have no rows yet, so a lookup by their names finds nothing. The fix is to add five rows in the same style as the existing ones. Each row points at constexpr arrays, just as kBellParts or kDimmerParts do. I'm assuming the element_type enum already has kMotor, kGravityTube, kToaster, kGramophone and kMotorFlap. If any of them is missing, it has to be added elsewhere.

The motor is the odd one out. It takes power and also drives a belt, so it needs both a "Power" point and a "Wheel" point. I'll give it its own kMotorPoints rather than stretching an existing array. The gramophone is driven by a belt on its crank and takes no power, so it can probably reuse kBeltWheelPoints. I still need to check that this array holds just the "Wheel" point. The gravity tube, toaster and flap each plug in at one spot, so kOnePowerPoint fits them. For parts, the motor has a rotor, the toaster has toast and a dummy, the gramophone has an arm, a crank and a disc, and the flap has a board. The gravity tube has no parts.

The part strings have to match the node names in the model assets exactly. A typo would quietly leave a part unanimated, so I'll check them against the models. A test should look up each of the five names and confirm the element type, the part count and names, and the point names. In particular it should check that the motor exposes both "Power" and "Wheel", and that the gramophone exposes the wheel point.